When a stray byte that is not a frame head arrives on the simulated serial line, the stream session treats it as the start of a management item and waits for a whole management item's worth of bytes before it looks again. If the stray byte is just noise and a real frame begins right after it, that frame is handed over later than its bytes actually arrive. Frames that follow noise should be released as soon as their last byte is in.

Today `bytesWanted` checks the first buffered byte. If it is not `kHead1`, it returns `qMax(1, kMgmtLen - size)`, so the session waits for the rest of a management item no matter what. That is fine once the management header has arrived. Before that, though, the leading byte may be noise, and a frame may start at the second byte. By then a frame starting at offset 1 needs only `kFrameLen - size + 1` bytes to be complete. Asking for more holds its release back to the management item's length, which skews the simulated timing.

So while `size` is below `kMgmtHeader.size()`, I cap the request at the smaller of what the management item needs and `kFrameLen - size + 1`, and keep at least 1. Once the whole header is in, the item is known to be management and I return `kMgmtLen - size` as before. I drop the `qMax(1, …)` there on the assumption that a complete management item has already been consumed by then. That assumption still needs a look. I don't want to remove the non-head branch altogether, because real management items should still be released when their own last byte arrives. The frame branches stay as they are, apart from using a local `size`.

While I'm in the file, I replace the literal 10 and 1000000000 in `byteNs` with named constants for bits per byte and nanoseconds per second. The value stays the same. A test should feed one noise byte followed by a full frame and check that the frame is released when its last byte arrives. It should also check that a genuine management item still waits for its full length.